Two document tests need tidying. In the save-identity test, an unbraced `if` wraps a gtest `EXPECT_EQ`, which can draw an ambiguous-else warning and reads poorly. The long-path test deletes its file and walks its nested folders back up by hand. That duplicates cleanup the temporary-directory fixture should own, and it is fragile. I want warning-free tests with cleanup in one place.

In SaveKeepsTheFilesIdentityAndAShortTemporaryName, the creation-time check is a bare `if (holds_creation) EXPECT_EQ(...)`. gtest's EXPECT macros expand to if/else constructs, so an unbraced outer `if` can trigger dangling-else warnings, and with warnings treated as errors that could break the build. Adding braces fixes it without changing what is asserted. The other checks in that loop stay as they are, including restoring FILE_ATTRIBUTE_NORMAL.

PathsLongerThanTheChooserBufferReopenAndSave ends by calling DeleteFileW on the long path, then looping `folder.resize(folder.rfind(L'\\'))` to remove each nested directory down to `dir_.path()`. That is hand-rolled teardown for a tree that lives under the fixture's temporary directory. I am dropping it so the fixture's removal of `dir_` handles the whole tree. I still need to check that this removal is recursive and copes with paths longer than the classic limit; if not, the fix belongs there, not in each test. The test's assertions about what the save chooser was started with stay unchanged. Afterwards, running the suite should leave no leftover directories behind.